Turning a cell into a checkbox with SetCellTypeByKind loses the data value the cell already held, so the new checkbox does not start from that value. The data value should become the check state. A text column's cells should also stay compact, with no cell object, after its column definition is applied. Both behaviours need tests.

CGridCell::CopyPropertiesFrom copies the style number, the state, the data and the image, and then sets the text last. For a class whose text and data value are one thing, which is probably how the checkbox class works, that last SetText overwrites the data just copied. A plain cell whose data is 5 and whose text is empty therefore comes out of the type change with a check state taken from the text, not 5. I want to move SetText ahead of SetData so the data value is applied last. For classes that keep text and data apart the order makes no difference. I prefer this to teaching the checkbox class to ignore text during a copy, because one general copy order covers any class of this kind.

In CellTypesReadByClassName I will set the data of cell (1,0) to 5 before SetCellTypeByKind(gctCheckbox). Then I will assert that GetCellData still returns 5. In ApplyColumnDefsGivesEachCellItsKind I will assert that GetCellObject(1, 0) is nullptr. A text column's limits and colours live in the style number, so they should not force a cell object into existence.